Event records carried by the first status reply after polling starts are dropped. That reply is only used to show the link up and is never decoded. A record the unit reports only once is then lost for good. Those records should be kept once the unit is identified and the link is shown up. Each record should be kept once, never a second time if the logon's read of the event memory already brought it.

Today StatusPollTask calls DecodeStatusReply on a phase-0 reply only when LinkEstablished was already set. On the first reply it just calls ShowLinkUpState. Any new event records in that reply never reach handOffAndTakeEvents, so a one-off record disappears. I will keep the receive buffer before ShowLinkUpState runs. Once the link shows up and the task is still StatusPoll, I split those lines and take their events. I only do this when LinkEstablished is now set and CurrentLinkState is Up. I do not run the whole decode, because the results and counters should not be touched on that first reply.

To make this work I split the old function into reportedMode, handOff and takeEvents. handOff still has to work out where the event records begin, but it must not post to windows or overwrite BerStatusLines on this pass. The logon has just read the event memory, so I build a multiset of the records already held and count matches off against it rather than storing them again. A record reported twice in the reply still counts twice. Tests should cover these cases: a new record, two in order, a record that is already held, a duplicate, an unidentified unit keeping nothing, and the next poll adding nothing.